Screen readers give no meaningful name for the input and result fields in either program (Pilecalc and Insulcoat). Each field only has a visible caption label beside it. Each field should be announced by that caption, without the trailing colon, and nothing should change visually. Users who rely on assistive technology currently cannot tell the fields apart.

This header declares the shared set-up for fields: setUpField, setUpResultField and createPatternValidator. The grids that build the forms each place a caption QLabel in one column and the QLineEdit in the next. Nothing connects the two. A screen reader therefore has no name to speak for the edit. The fix belongs in this shared header as a single helper, because several places build these grids: createInputGrid, InsulcoatResultTable::createGrid, createInputColumn and PcxCalcResultWidget::createLayout. Repeating the logic in each would let them drift apart. The helper sets the label's buddy to the field. It also sets the field's accessible name from the caption text, trimmed, with one trailing colon removed. It needs forward declarations of QLabel and QWidget.

Each grid builder then has to call the helper, and the two that create their caption inline (createInputGrid and InsulcoatResultTable::createGrid) have to keep it in a variable first. In Insulcoat, the three "复制" buttons need an accessible description taken from the name of their field. A test should check several things. Every line edit needs a buddy caption, and its spoken name must equal the caption without the colon. There should be 47 fields in Pilecalc and 13 in Insulcoat. Every control must have a non-empty name.